When a view is placed only by its bottom edge and its sides, the layout gives it no height from its contents. In the conversation screen, the message bar sits on the keyboard and holds the text input 6.5 points inside it, above and below. As the input grows toward its cap or shrinks back, the bar should grow and shrink with it so that its bottom stays put. Today the bar probably keeps the height of its starting frame, so a grown input spills out of it. The fix must not produce "Unable to satisfy" conflicts, and an explicit height on the bar must still decide.

The bar has constraints for its bottom, left and right, but none for its top or height. A taller input cannot change it. The only thing that links the two is a pair of constraints inside the bar: input top equals bar top plus 6.5, and bar bottom equals input bottom plus 6.5, with the input's height a constant. The solver probably treats the bar's unconstrained vertical extent as fixed by its current frame. If so, a grown input would spill out of the bar when the input height constant changes. It may also be why conflicts get logged. I still need to check how the engine settles a dimension that no constraint on the view itself fixes.

What I want is for the bar's height to come from a subview that is pinned to both its top and its bottom edge. I don't want to add an implicit height constraint to the bar from its frame. That is the autoresizing-mask approach, and these views have turned it off. It would clash with the chain through the input and log "Unable to satisfy". Instead, the height should be left free and derived through the chain. It should only be derived when the bar has no height of its own. If a height constraint of 43 is added to the bar later, that must still decide. The button is pinned only to the bar's bottom with its own height, so it must have no say in the bar's height. It should just follow the bottom edge.

The test builds this setup in a 375 by 667 view, with the bar's bottom 49 above the view's bottom, so the bar's maxY is 618. It sets the input height constant to 30, 90 and 46.5 in turn, so the bar has to grow and then shrink back. For each height I expect the bar at y 618 minus the input height minus 13, with a height of the input height plus 13. I expect the input at (8, 6.5) with its given height, and the button's maxY at the input height plus 6.5. No "Unable to satisfy" should appear in the log. Last, adding a height of 43 to the bar should make it 43 tall.

Alongside this, the text view needs to keep the caret line visible while editing at its cap. The conversation screen tests need to check that the bar holds the input at every height, and that the last bubble still ends where the bar begins.